The core still has neither of its periodic reports. Nothing logs the memory limits when the core starts, nothing watches memory or switches throttling, and the status line never prints. The hooks for both exist but are empty. The wanted outcome has two parts. First, the memory limits and the throttling setting are determined and logged once, at the first pulse, and memory is then checked every second. Second, the dispatch loop emits the three-line status record on its first turn and once a minute after that. The full lifecycle test should confirm that both reports appear in a real run and that the close order is unchanged.

Today `statusTick` is an empty function, with a comment saying it prints nothing until the status line exists. `logMemoryLimits` and `checkMemory` are empty too. The header labels them as call sites of the memory watch. `onPulse` only records the first steady and wall times in `pulseState` and checks the clock. So a running core reports nothing about memory and never writes a status record. The lifecycle test passes only because nothing is there to look for.

I want the limits determined on the first pulse, inside the same `!pulseState.started` branch that sets up the clock state. The system calls should go through a `memorySystem` owned by `DvrCore`, next to `privilegeSystem`, so tests can hand in their own just as they do for the privilege drop. The status line is called by the dispatch loop and reads its `DispatchContext`. I add a field there so each print can compare memory in use with the previous one. I keep the status line on the first thread and the memory check on the I/O thread. The last value measured crosses between them as an atomic, not through shared state under a lock.

The lifecycle test starts the core, waits for "zero.so Open", then sends the close packet straight away. Now it should first poll `outputSoFar()` for three texts. The first is the limits line, "memory limits, throttling:". The other two come from the status record, " InQ:" and "\nltm:". Each poll makes up to 3000 tries, 10 ms apart. I use `EXPECT_TRUE` with the text as the message rather than an assert. That way a missing report is named, and the test still sends the close packet and checks the exit code and order, instead of leaving the core running. Polling before the close also avoids a race: a fast shutdown could end the run before the first pulse fires. The pass lines filtered by `passLines` must not pick up these records. I still need to check that filter, but the expected open, close and unload order should not change. While I am in the file, I reflow a few long statements to the wider line length.

The dispatch tests change with this. The loop's first turn is now a status tick, so status records would show up among deliveries. The fixture therefore sets `logLevels[0]` to 50 to keep them out. The tick also starts `eventsDispatched` over after one record, so the queue-order test expects 2, not 3. The unwanted-record test stops relying on that counter and checks that `queueLength` is zero.

The tests should establish four things. The limits line and both status fragments appear in a real run before close. The close and unload order stays exactly as listed, with the ID-8 plugin gone first and without a line. An unprivileged supervisor still runs cleanly. Dispatch counts stay predictable once the status tick is in the loop.